The comment on SearchDistanceCount says it counts each visited node's distance once. That no longer matches the search, which now also measures some nodes ahead of time in spare kernel lanes and may never reach them. Benchmarks read this count as a search's work, so the documented meaning should say what is actually counted.

SearchDistanceCount is documented as returning how many distances SearchWithDistancesEfInto computes for the given query, k and ef, one per visited node, or 0 where that search would fail or find nothing. The search probably now fills unused lanes of its distance kernel with nodes it expects to need next. Some of those never become visited, yet their distances are still computed. A count limited to visited nodes would understate the work the benchmarks are meant to compare. I still need to check that the counting code includes these lanes.

I am keeping the count as the real number of distances computed, since the function exists to measure work. I am not narrowing it to visited nodes. Only the comment changes here, and the 0 case stays as it is. A test should check that the count is at least the number of visited nodes, and that it equals the number of kernel evaluations when lookahead fills lanes the search then does not reach.